Quoted references such as “label” in manual are built from a run of separate glyph, words and closing-glyph pieces. The randomized test that checks fitting pieces against the one-by-one writer calls should also exercise a single quoted-words piece. That way a quoted label keeps the same output whichever path writes it.

The randomized test builds random sequences of prose pieces. It checks that the fitting path gives the same result as replaying each piece through the man_writer calls. The converter is moving quoted_reference from a lq glyph / words / closing rq glyph triple, plus font_on/words/font_off, to one piece of a new quoted kind and one words_in_font piece. The fitting code gains a take for quoted that writes \(lq, the text and \(rq, and counts two extra columns for the glyphs. So the test has to generate that kind and know how to replay it. Otherwise the new branch in fitting goes untested against the reference path.

In the generator I split case 1: about a third of the draws become quoted, and the rest split between words and words_in_font as before. The replay runs the same calls the converter uses: put_glyph("\\(lq"), put_words in prose, then put_glyph("\\(rq", true) as a closing glyph. It should pin down line length and breaks, the room check on the glyph bytes, and what follows a closing quote.